The destination page of the setup wizard accepts whatever folder the user types. An empty field or a relative path such as "Torvo" is taken as it is, so the product gets installed into a subfolder of the folder setup runs from. The page should accept only a full path, either a drive letter followed by ":\" or a network path of the form "\\server\share". While the field holds anything else, Next should stay unavailable and a line under the field should say what is wrong. Separately, the licence text should show the same product title as the rest of setup, and not "<NULL>" when the version is missing.

Today DestinationPage fills the page and then always enables the frame's Next button. That was done because Next can still be disabled when the user comes back after an aborted copy. Nothing checks the folder text, so an empty or relative entry goes straight into DestDir. The page only trims a trailing backslash after the frame returns. LicenceText builds its own title from AppName and AppVersion, which does not follow the language variant's AppName and shows a missing version badly.

I will rely on the shared DestinationProblem, which returns the language string number for an empty or not-full path and 0 for a usable folder. A hook on the page, DestinationHandler, watches EN_CHANGE on edit 201. CheckDestination then reads the field, writes the problem text into a static 202, and enables IDC_SETUP_NEXT only when the problem is 0. I considered checking only when Next is pressed, but live feedback is clearer to the user. It also covers the aborted-copy return, because the initial call both disables and enables Next as needed. The field is filled only when the frame loads the page, so I call page->LoadAll() before the first check. Otherwise the check would read an empty field. A whitespace-only entry counts as empty. Forward slashes are accepted as separators. "C:" with nothing after it and "\\server" with no share are rejected. PreviousInstallation should apply the same test to the registered path, and LicenceText should simply use ProductTitle.

Tests should cover: Next disabled with the right message for an empty field and for a relative entry; Next enabled with the message cleared for "C:\x" and "\\srv\share"; and Next usable again after returning from an aborted copy when the folder is valid.